When the main window moves to a screen with a different pixel ratio, its text keeps the face picked for the first screen. The menu bar keeps the height it got at startup. The window should switch to the face meant for the new screen and keep the menu bar at the layout's line height. Otherwise text looks wrong and the heights stop matching.

Today the face is chosen once from the global `DevicePixels::ratio()`, and the family is cached in a single static. `createMenus` fixes the menu bar height only when `extraLineHeight()` is nonzero, and only at creation. So moving between a 1.0 screen (bitmap face) and a 2.0 screen (outline face) changes nothing. I'll make `windowFont` and `extraLineHeight` take the ratio, keeping separate cached families per face. In `event`, on `ScreenChangeInternal`, if the font differs from the one for `devicePixelRatioF()`, I'll set it again and refit the menu bar.

The refit can't just copy the old guard. On a return to a screen where the extra is zero, a height fixed earlier would stick. So I also refit whenever the minimum height equals the maximum height, meaning the bar was fixed before. The test should move to ratio 2.0 and back to 1.0, checking that the font matches `windowFont(false, ratio)` and the menu bar height stays unchanged.